The disk image tests cover too little of how MSX-DOS disks are laid out. Without a boot sector, only two media bytes are checked, though MSX-DOS knows eight formats by that byte alone. No test has a root directory that ends partway through a sector. Only 0xFFF is tried as an end-of-chain mark, though any value from 0xFF8 to 0xFFF ends a chain. A reader that gets any of these wrong could still pass. I want tests that hold the reader to each of these cases, so real disks read correctly.

The geometry tests run through a table of cases. Two of them zero the boot sector and count on the media byte: 0xF9 through Disk720 and 0xFC through Disk180. That leaves six of the eight MSX-DOS media bytes untried. A mistake in any of those formats, such as a wrong FAT size or sector count for 0xFA or 0xFE, would go unnoticed. Every layout in the table also has a root directory that fills whole sectors: 112 or 64 entries of 32 bytes in 512-byte sectors. So the tests cannot tell whether the reader rounds the root up to a whole sector before the data starts.

The test helper shares that blind spot. TestDisk::ClusterOffset places cluster 2 right after the root's last byte, at RootOffset plus rootEntries times 32. For a root that ends partway through a sector, the helper would then build a disk wrong in the same way a careless reader would read it, and the test would pass for the wrong reason. So I first make ClusterOffset round the root up to whole sectors, matching how the root occupies the disk. With that in place I can add two geometry cases that do end partway through a sector. One has 100 entries in 512-byte sectors: 3,200 bytes over 7 sectors, so data starts at sector 12. The other has 112 entries in 1 KiB sectors: 3,584 bytes over 4 sectors, so data starts at sector 9. Both are found by their boot sector, so they test the reader's arithmetic and not any media-byte guess.

For the media bytes, I could add six more rows to the geometry table. But those rows check only one file, and the table is about how the geometry is found. I would prefer a separate table, MediaLayouts, listing the eight formats as the MSX-DOS documentation gives them, each with a FAT large enough for its clusters. A dedicated test then runs over that table. With the table in place, the two zeroed-boot-sector rows in the geometry cases add nothing, so they go, and Disk180 goes with them. Each disk gets one file in cluster 2 and one in the last cluster the image holds, worked out from the image size. After that the first 512 bytes are zeroed. A file in the last cluster is what catches a wrong sector count or data start: an error there shifts or cuts off the read in a way the first cluster alone might hide. The test should pin down that opening the disk succeeds, that both names list in order, and that each file reads back byte for byte.

For end marks, I loop over 0xFF8 through 0xFFF. Each pass sets up two files. One is a 1,500-byte file starting at cluster 2, with the mark written at cluster 3; that should read whole, since two 1 KiB clusters hold it. The other claims 3,000 bytes, but its chain ends at cluster 5 with the mark. Reading it must fail with LoadFault::ChainShort and report 1024 bytes held. That is a short chain, not a broken one, so a reader that treats only 0xFFF as the end would fail visibly.

One edge case matters in the end-mark test: the order of writes. I write the mark at cluster 3 after building the first file's contents, because Contents may write its own chain. Writing the mark afterward keeps it from being overwritten.

It is still open whether the reader already handles all of this. If it does not, these tests will show exactly which media byte, which root rounding, or which mark it misses, and that is where the fix goes.